Slides cannot ask for a face-on view of the plane of incidence. A lecturer who wants both charts to look straight at that plane has to turn them by hand every time. A slide should be able to request that view, and the user's own views should come back on the next slide that does not request it.

Today the form has presenter mode, which a slide can switch on with its "Presenter" command and the user can also choose. Nothing comparable exists for the charts' view: rotation and elevation stay wherever the user left them. I am adding SetSlideFaceOn to TForm1, following SetSlidePresenter. Setting both charts to rotation 0 and elevation 0 looks straight at the plane of incidence, since that plane is the charts' X-Y plane. Unlike presenter mode there is no user flag to fall back to, so the form keeps savedRotation_ and savedElevation_ for the two charts, plus faceOnHeld_. These record the view only on the first face-on slide of a run, so consecutive face-on slides don't overwrite the user's view with zeros. Turning face-on off when nothing is held should do nothing.

PlaySlide needs to call this for every slide. RecordSlide should emit the command when Chart1's view is already face-on. The round-trip test then has to expect the command first in the recorded list. A test should also pin down that a chain of face-on slides restores the original view.